The fake Win32 layer's CloseHandle does not recognise file handles returned by CreateFileA. Code under test that closes such a handle sees it treated like any unknown handle, and the descriptor stays open. It should close the file and report success, so tests can check that no files leak.

Today CloseHandle first honours an injected failure through hw::Failing, then looks the handle up only as a Process, Thread or Snapshot object. A File object made by CreateFileA matches none of these, so it falls into the not-found path. Its underlying fd is never released, and the object stays registered. The new OpenFileCount in the test helpers will count these leftovers, along with descriptors of _open_osfhandle not closed, so the leak would show up as a nonzero count.

I could add Object::File to the existing chain of lookups, but that path only decides whether the handle is known and never releases an fd. Instead I check for a File object first, call ::close on its fd, drop the object with hw::DropObject, and return TRUE. This needs unistd.h. The hw::Failing check stays ahead of the new branch, so an injected CloseHandle failure still returns FALSE and leaves the file open, which is what failure tests expect. A test should open a file with CreateFileA, close it, and see OpenFileCount fall back to zero. A second close of the same handle should no longer find it as a file.